The assessment report's curves (profile curves, native-potential curves and the curves on each sheet) are drawn by handing every measured point straight to the painter. On a long survey at print resolution that means many points fall into the same device pixel column, which bloats the printed or exported output and slows rendering for no visible gain. Please thin the curves to a handful of points per pixel column. A narrow spike must still show, and gaps where a value is missing must stay gaps.

Right now DrawCurve, DrawNativeCurve, DrawRows and the native-potential branch of DrawSheet each build their own QPolygonF and keep a small flush lambda or inline flush code. Every present point is appended and sent to drawPolyline. Where a value is absent, or in DrawRows where the row sequence or metre direction jumps, the polygon is flushed. These copies have drifted apart. The DrawCurve and DrawRows flush draws a lone point with drawPoint. The sheet's native branch simply drops a one-point run. None of them limits the number of points, so thousands of rows in one column all reach the device.

I want one shared sink that takes Add(x, y) and Break() and does the flushing itself when it goes out of scope. Per device pixel column it keeps only the first, lowest, highest and last points, on rounded coordinates, so the visible line shape is the same. This is better than plain decimation, such as every nth point, which would lose a one-sample spike. It also gives all four call sites a single break and flush behaviour, and their loops get simpler. The IR-free dots get the same device-pixel rounding.

The test should pin down several things. Feed 1000 points through the sink at 100 per column across x from 10.2 to about 20.2. Put a spike at index 550 and a break at index 800. I expect exactly two polylines, with first and last points rounded to the pixel grid, (10, 500) and (20, 509). The total should be at most four points times 11 columns. Column 16 should keep both the 900 spike and its ordinary 505 value.